Supports and joints in the mechanism drawings and analysis sketches often look wrong. A support is always drawn below its node, or to the right for a wall roller, whatever the bars do, so a clamp at a beam end or a pin under a hanging bar sits on the wrong side. Hinges where several bars meet are drawn on the node itself, so it is unclear which bar is free to turn, and rigid joints show nothing. Symbols and load arrows near a cell's edge get cut off, and tall frames give very tall cells. Drawings should read like a textbook frame.

Today the analysis sketch and the moment line each carry their own support drawing. If the node has a support symbol, they draw it with a fixed angle: `Rechts` for `RolVerticaal` and `Onder` for everything else. Otherwise, if the node has a `ScharnierendeVerbinding`, they draw a hinge circle on the node. The mechanism's `EindSymbool` is a little smarter. Its rollers use fixed sides, while pins and clamps point along `Richtingshoek(p, ander)`, the single bar they belong to. A free hinge end is a circle exactly at the end point, and a rigid end draws nothing. Plastic hinges in `TekenPlastischeScharnieren` are also circles on the end point. None of this looks at the other bars meeting at the node. That is the cause of the problem: where a symbol belongs depends on all the bars at the node, not on one.

So I want one rule, taking a support code and the screen directions of all bars at the node and returning a side. `Opleghoek` and `IsKnooppunt` in the knoopstand header do this, and its tests pin the cases. A pin or horizontal roller goes below, and above only under a hanging bar. A vertical roller goes on the side without bars. A clamp goes opposite its bars, falling back to below when they balance, as in a through beam or a corner. For the sketch, `StaafRichtingen(c)` already supplies per-node directions. I put the node drawing into `TekenAnalyseKnoop` so the sketch and the moment line share it. It draws the connection through `TekenVerbinding` when the node is a joint or has no support symbol, and then the support at the computed angle.

The mechanism works from parts, not constructie nodes, so I need the same directions there. I group the part ends by their undisplaced coordinates. This is the key that ties ends of different parts to one physical node, even once they are drawn displaced. A part of zero length gives no direction. I still create the map entries for both its ends, so every later `at()` lookup finds a key. At a joint, a hinge end moves a little along its own part via `ScharnierBijKnooppunt`, which shows which bar is released. The same placement applies to plastic hinges. A rigid end at a joint gets a filled dot from `TekenStijveKnoop`. Supports at part ends use the shared `Opleghoek` and keep the code table `OplegCodes`, which now sits at file level.

The clipping comes from `BepaalGrenzen`, which only knows world geometry. Symbols, hinge marks and load arrows have fixed pixel sizes, so near a box edge they fall outside the cell. I could simply add a pixel margin. But the scale depends on the box, and the box must grow to make room, so I iterate. I collect each item as a world point plus a pixel box. For nodes that box is the joint reach or a small hinge rim, united with `OplegSymboolVak`. For loads it is the arrow's tail extent. For displaced supports the point is the displaced one. Then `PasInCel` computes what each side lacks beyond the existing 10% margin, widens the box, and repeats up to `AantalPasrondes` rounds until the shortfall drops under `PasTolerantie`.

In the same loop I cap the height. If the cell would be taller than `MaxCelHoogte` or `MaxCelVerhouding` times its width, I widen the box in x around its middle so the frame is drawn narrower. A round that widens for height does not count as settled. I bail out early for a zero width or non-finite bounds, and start from `Schaalbaar` so a degenerate box has a size.

Tests should pin the side table of `Opleghoek` across slopes and bar counts. They should also pin `StaafRichtingen` at a T junction and at a zero-length bar. A drawing test ideally checks that a support near the edge of a cell stays inside it. Existing pixel tests of end symbols probably need a look, since hinge positions at joints move.